The channel list on the right only displays channels. Nothing can be done to them there. There is no way to add, edit, delete, swap or move channels, or to sort them by name, transponder or satellite. The list has no context menu and does not react to double-clicks.

The list should become where channel editing happens. These commands should act on the selected rows of whatever list is showing, through the menu, a right-click and the mouse. They should use the program's existing dialogs and message texts. The column headings and cell texts should also match what printing and the command-line tool produce.

Today the view is a QTableView backed by a QStandardItemModel held in pRows. The column titles and widths live in this header as kChannelColumns, and the ListKind enum sits inside the class. The view keeps iTvRadioMode and iListKind and has slots that set the mode, refill the list and clear it. Rows hold copied text with no link back to the channel they came from. A filtered list of one satellite, transponder or favourite group therefore cannot say which channel a selected row is. That is the main reason no command can work on the selection.

I will give the view an explicit row map. aiRowChannel is sized for a whole table, and iRowCount marks how much of it is in use. Row r means channel aiRowChannel[r] of the working TV or radio table. The copied-text model goes away. In its place comes a ChannelRowModel, a friend that reads cells straight from the database through that map. Edits then show up after a refill without rebuilding items. The four fill passes go through one private Fill(RowFilter, value), backed by FillRowMap. The column table and the cell formatting move to a shared ChannelCells header so that printing and sdxtool produce the same text. ListKind moves to its own header. Fill and FillRowMap take a RowFilter, and iListKind stays an int.

The commands are AddChannel, EditChannel, DeleteChannels, SwapChannels, MoveChannels and the four sorts. RunCommand(id) returns false for ids the list does not own, so the main window can route its menu through it. Swap and move share SwapOrMove. Each successful command ends in Finish, which marks the document modified and refills the list. HasDatabase guards every command, because commands act only on an open database.

The context menu copies the items of the edit menu, with command ids as action data, and keeps them all enabled. I prefer that over tracking enabled state in two places, since the commands check their own preconditions. The mouse, double-click, key and context-menu events get overrides. What each one triggers still needs settling against the expected behaviour, probably with double-click opening the channel dialog.

Under the offscreen test platform nothing may block. So the Channel Parameters dialog, the Move prompt and the popup tracking become std::function members. Each one returns an optional result, or a command id with 0 meaning nothing was chosen, and tests replace them. The message texts become constants that keep their existing wording exactly, including "Infomation" and "Channels are full,can't append". These cases need them:
- appending to a full table
- a full favourite group
- the delete confirmation
- a move target that is out of range

Other edge cases: no selection, and a record whose transponder does not exist.

The tests should pin several things down. The Index column shows index + 1 in the all-channels list and the running row number in filtered lists. Each filter selects the right channels, kept separately for TV and radio. Sorting by name handles names of mixed case. A channel that points to a missing transponder still fills and sorts without trouble. Delete asks its Yes/No question and honours the answer. A bad Move target reports "Out of Range". Cancelled dialogs change nothing. The context menu lists the edit menu's items, all enabled. Commands sent from the main window reach the list.